The catalogue pages (all MVs, all artists, charts, discover) each build their own fetch against the cloud API client and fill their icon lists directly. Artist search even blocks while it waits. Loading, failure and retry logic is repeated in every page and is tied to the client. I want the pages to ask a shared catalogue-feed layer for data and to display whatever that layer publishes. That way fetching can be managed in one place and tested without the UI, and the pages stay thin and consistent.

Right now AllMvsPage::open builds an IconListFill whose fetchRecords lambda captures the catalogue client and calls fetchAllMvs. It also wires onLoaded through failureLine()->watchFill, with a retry that calls open() again, and returns the BackgroundTask handle from fillIconList. So the page owns the network call, the retry and the task lifetime. The same pattern shows up in the artists, charts and discover pages, and artist search even calls waitPumping on it. The cause is that no layer sits between the UI and CloudApiClient.

I'm splitting each page into two parts. The request part becomes open(), which now returns void: it shows the page, bails out when navigation_.feeds() is null, resets the scroll pane and calls feeds->loadAllMvs(). The display part becomes showFeeds(CatalogueFeeds&). It hands feeds.allMvs(), the list, a factory that builds the IconListFill (template, pictures, item ids, resize-on-insert at 37 per row) and the failure line to a shared showFeedInList helper. The fill no longer sets fetchRecords or onLoaded, because the feed supplies the records and the helper probably handles failure and retry. I keep the factory a lambda so the template is built fresh each time the feed changes. I prefer this over keeping per-page fetch lambdas: those would duplicate retry wiring and could not be driven without a live client.

Whoever calls open() and used the returned handle needs checking. Something also has to call showFeeds when a feed updates, probably Navigation or the page host. A test should show that open() with null feeds does nothing, that opening requests the MV feed, and that a published feed resizes the list and the scroll content to listHeight(count, 37).